The hint for the page-group menu item "見え方で確かめる(&V)" is wordy next to the other hints: "選んだグループの色が、色覚によってどう見えるかを確かめます". It should say the same thing more briefly. The item checks how the chosen group looks under each kind of colour vision.

In AddPageGroupItem, the context menu on TabSheet3 gets a single action, mnuPageGroupCheck. SetHint gives it a sentence that talks about "the colours of the chosen group" and how they look "depending on colour vision". The item opens a view that shows each vision row one after another. So "for each colour vision" describes it better than "depending on colour vision", and it is shorter. I will use "選んだグループの見え方を色覚ごとに確かめます". It keeps the same action and the same object name. HintTracker still watches PMpage, so only the text changes.

The hint is probably shown through the status bar or a tooltip that HintTracker manages. A shorter string is less likely to be cut off there. No code logic depends on the text. If a test checks the hint string of mnuPageGroupCheck, it needs the new wording. Other tests that look the action up by object name should not change.